The record form's text fields (name, comment and any extra fields) accept characters that the subscriber table's Windows-1251 code page cannot hold, such as "ä", "Ω" or an emoji. The field shows them as typed, but they are stored as "?", and the operator only learns this later. The phone number field refuses unsupported keys when they are typed, but pasted text gets past that check. Unsupported characters should be refused as they are typed or pasted, with a hint naming the refused character. A paste into the number field should get the same filter and hint as typing.

Today the phone number field checks input at key-press time: a key that IsPhoneKey rejects is dropped and the PhoneKeysHint text is shown, and the existing NumberWithRefusedLettersIsNotStored test covers that. Text that reaches the QLineEdit any other way does not go through that check. That includes the context menu's "Вставить", Ctrl+V and a drop. The name, comment and extra fields have no check at all. Anything Unicode allows goes into the widget, and only when the record is converted for the table does a missing character become "?". The cause is that the filter sits on key events rather than on the edit's contents.

The fix I want is a QValidator on each field, because QLineEdit consults its validator for every kind of insertion, not just typing. One validator type covers the name, comment and extra edits. It walks input.toUcs4(), so that a non-BMP character such as an emoji counts as one character. It tests each character by round-tripping it through the cp1251 conversion. The number field gets its own validator built on IsPhoneKey, which also rejects control characters. QLineEdit::inputRejected then tells me when to show the hint. Catching the paste shortcut or overriding the context menu would have been the other route, but it misses drag-and-drop and duplicates what the validator already does. Cleaning the text up in ReadRecord would still let the field show something that never gets stored.

The difficulty is that inputRejected also fires when the length limit turns a key away, and that refusal must not produce a hint. So each validator has to remember whether its own last call refused a character. For the text fields it should also remember which character it was, so the hint can read "Недопустимый символ "X"." followed by a line explaining what the code page holds. Since the language file has no text for this, the explanation is a constant. Another point is that opening the edit's context menu moves focus to the popup. If the hint closes on focus-out, it must ignore a FocusOut whose reason is PopupFocusReason, or a refused paste from that menu would lose its hint at once. On the number field, a successful edit should close any open hint.

The extra fields are made at run time in CreateExtraFields, so they need the same filter applied there as well as in the constructor. A refused paste is refused as a whole. QLineEdit leaves the text unchanged when the validator returns Invalid, so "Гёте ö" inserts nothing even though "Гёте" alone would fit.

The tests need to send input the way a user does. A typeInto helper sends one KeyPress per character. A pasteFromMenu helper puts text on the clipboard, sends a QContextMenuEvent, processes events and takes the active popup. It then finds the paste action by its "edit-paste" object name or by text ending in the native Paste shortcut, so the test works whatever the UI language. Finally it triggers the action with Return and checks that the popup has closed.

For name, comment and the first extra field, the character test checks that accepted and refused entries build exactly "Мюлer №5 «€»". After each step the hint should be visible only after a refusal and should name the refused character, the emoji included. ReadRecord should return that text for FIO, Comment and Extra. There is also a length case: the comment is filled to one below kCommentLength and "äbc" is typed. The comment should end at kCommentLength characters, and no hint should be showing after the final key, which the limit refused. For the number field, separate pastes should give "8-495w1,2". Pastes containing a letter other than w, Cyrillic or a leading space should be refused and show the number's own hint.